Every table boss has to remember to end a leftover spell card at the start of its own phase setup. If a boss forgets, a phase change from outside the boss's phase rows leaves the spell title and backdrop on screen. The phase table should guarantee that step for every boss. Bosses should only supply their phase setup.

Today each boss, Enemy_Orsel included, declares a public SetPhase(int n) and begins it with LeavePhase() from BossPhaseTable. LeavePhase ends the spell card unless followingRow was set by FollowRowTo. Nothing enforces that call, and outside callers reach the boss's SetPhase directly, so the rule hangs on each boss's discipline. I move SetPhase into BossPhaseTable as a non-virtual public entry. It does the followingRow exchange and the EndSpellCard call, then calls a pure virtual BeginPhase(n). Orsel's SetPhase declaration goes, and a private BeginPhase override takes its place; the definition just drops its LeavePhase call. FollowRowTo calls the table's SetPhase.

Orsel's BeginPhase must be private so nobody can skip the spell-card step. The other table bosses and the base-class virtual need the same rename, and the AdvanceBossPhase comment gets updated. A test should check two paths. An external SetPhase must end an open spell card, while FollowRowTo must leave it up. followingRow must also reset after each use.